The Y4M reader trusts the frame size it works out from the header. A file that claims a very large picture but holds little data makes the reader allocate that whole buffer before finding out the data is missing. The reader also fills whatever Picture it is given without checking that the Picture matches the file's dimensions. Both cases should be refused cleanly, so a malformed file or a mismatched Picture ends in a plain false.

Right now `read` takes the FRAME line, computes the luma and chroma sizes from `width_`, `height_` and `layout_`, and calls `resize` on `frame_` to that total before the `fread`. A short picture is only noticed after the buffer already exists. A header with huge dimensions on a tiny file therefore costs a large allocation, or an allocation failure, for nothing. My fix is to learn the file length once in `open`: seek to the end, `ftell` it into a new `fileSize_` member, then seek back. If any of those steps fails, `open` reports "cannot read" plus the path. In `read`, after the FRAME line, I compare what remains (`fileSize_` minus the current `ftell`) with `lumaSize + 2 * chromaSize` and return false before resizing when it does not fit. I considered capping the header dimensions instead, but any cap would be arbitrary. The file length is the real bound, and it also handles truncated trailing frames.

At the top of `read` I also check that `out.width`, `out.height` and `out.y.size()` agree with the file, so later copies stay within the picture. The header comment has to change to say `out` comes from makePicture with this file's size. Tests should cover three things: a header declaring a huge frame over a few bytes of data, a final frame cut short, and a Picture of the wrong size. Each should return false, and a well-formed file should still read every frame.